Across the codebase, tiny one-statement functions are spread over four lines each. Examples are IsWall, Cell and SetRisingRow in the board code, plus many helpers elsewhere. This bloats the files and makes them harder to scan. These trivial bodies should sit on a single line, with no change in behaviour.

In the board file, IsWall, Cell and SetRisingRow each hold exactly one return or assignment. Each still takes a signature line, two brace lines and a body line. Other files follow the same pattern, from test helpers like Grey565 and EntryX to the headless platform getters. The intent is a formatting style that allows short function bodies on one line. That probably means something like AllowShortFunctionsOnASingleLine, applied uniformly, rather than hand-collapsing a few functions. Reformatting by hand would drift from what the formatter later produces. Longer functions such as CanvasReady, LightStep and DrawBackground keep their multi-line form. So does Headless_SoundName, whose joined line would probably run past the column limit.

The edge case is line length. A function only collapses if the whole line fits, and otherwise it stays as it is. Nothing semantic changes: same signatures, same static/inline qualifiers, same expressions. The existing tests should pass untouched, and frame hashes and other outputs must stay identical. The formatter config probably needs the matching option set, so that future runs keep this layout and CI format checks agree.